The device list slows down badly on a busy network. Every device report reaches its group, and the work done per report grows with the number of rows already in the group, so a large network costs roughly the square of its size. Showing, adding or resizing one row also seems to lay out every row again. Per-report work should stay flat as groups grow. What users see must not change: network rows keep the same address order, and rows sit directly under their group title at the title's width, indented in child groups.

Today each group finds rows through an index by device id. It recomputes its matching count and height only when a row comes or goes, changes match state or height, or the group folds. Two costs still scale with the row count. Placing a new row in an address-ordered group probably compares it against the existing rows one after another. The rows also live in `m_rowsLayout`, a vertical layout, and a layout lays out all of its rows again whenever one is shown, added or resized. `NDeviceList::findGroup` also scans `m_groups` linearly, and `addGroup` sorts every group name to find the insertion point.

For the order, I plan to give each row a numeric key that follows the `compareIpv4` rule. A valid dotted quad with at most three digits per octet, each octet at most 255, sorts by its value, and anything else sorts after all valid addresses. The group keeps these keys beside `m_rows`, so it can find a new row's place by binary search while the keys are in order. There is a catch: a row whose address changes stays where it is. Once that happens the order can be broken, so I keep a flag and fall back to the linear rule when it is cleared. I could re-sort on every change instead, but that would move rows under the user and change current behaviour.

For placement, I'll have the group position its rows itself instead of using the layout. Each shown row goes right under the previous one, the first right under the title, at the title's x and width. Hidden rows take no space. Changes mark the first row whose place may have moved, and one pass per event-loop turn places everything from that row on. The matching count and height are kept up to date by differences, so a report does not trigger a scan. Alongside this, `findGroup` gets a hash keyed by group id, and that hash must be kept in step in `addGroup`, `removeGroup` and `clear`. `addGroup` can then count preceding network groups instead of sorting.

The edge cases I need to cover are these. An id reported again keeps its row and place. Equal addresses must land exactly where the one-by-one rule puts them. Odd text must count as no address: empty strings, "bad", three or five octets, an octet of 256, four-digit octets, an empty octet, and leading or trailing spaces. Leading zeros such as "01" or "05" stay within three digits, so they must be valid.

The first test replays a report list and rebuilds the expected order with `compareIpv4` itself: the new id goes before the first row for which `compareIpv4(rowAddress, newAddress)` holds, otherwise last. After every report it compares that order with the group's rows. The cases are forty ascending reports with varied octets, forty descending, the odd-address mix, and a sequence where addresses change mid-stream.

The second test checks geometry, since placement becomes deferred; it uses `QTRY_COMPARE` on a helper that reports the first misplaced row. It covers these situations:
- rows added before the list is shown;
- rows inserted in front of and between shown ones;
- a cordless base;
- a child group's rows at x 15;
- search filtering;
- removal;
- folding a base;
- narrowing the list;
- folding and unfolding the group through title presses.

After the cordless base is added and again at the end, the group's height must end exactly at the last row's bottom.